Two spreadsheet reader classes each keep their own copy of the same per-column value record, and the step that hands a value to the engine is written out inline. That logic should live in one shared place, so both readers behave alike and it can be tested without opening a file.

Both XlsFileDesc variants declare an identical private Value struct (null flag, logical byte, double, text). In the one getFieldData I'm changing, the encoding sits inline in a switch on the column type: a LOGICAL goes out as one byte, NUMBER/DATE/TIME/TIMESTAMP as their 8-byte double (kind flatValueDouble for numbers, flatValueDate otherwise), anything else as text with its terminator, and a null as length 0 with kind flatValueNull. When the buffer is too small it breaks out and the method reports stateGeneral. I'll move the struct into the shared header as XlsCellValue and keep `using Value = XlsCellValue` in both classes so their other code still compiles. I'll move the switch into a free function, xlsFieldData, that returns false when the value doesn't fit. The caller keeps the error reporting, since the function has no handle to add errors to. The other reader probably has a copy of this code too, and it should call the same helper; I still need to check it.

The source file needs <cstring> and flat_types.h for memcpy and the flatValue kinds. Tests should cover a null (true, length 0), every type's kind and length, and the size limits. Text fits exactly when bufferSize equals its size plus one and fails at one less, and a double fails below 8 bytes.